When the library starts, reading an iSCSI function's network stops at the first failure. If the interface list cannot be read, the route table and ARP table are never tried, and the log does not say which part failed. Each part should be read and reported separately. The start should still finish cleanly, and a later client request should read the data again.

Today setup_network saves the last status and then chains get_all_interfaces, get_routeEntry_attribs and get_Arp_Entry_attribs with ||. Because of the short circuit, a failure in the first read skips the other two. It then logs one line holding whatever last status the failure left, and restores the saved status. I want every read to run and every failure to be named. I could write three separate if blocks, but a small braced array of {what, status} keeps the calls in order, since braced initialisers evaluate left to right. A loop then logs each non-zero status. The log line should identify the function by get_port_number, which means including kit/function_tree.h. The saved last status is still restored at the end, so start-up leaves no status behind.

The test makes each of three commands fail once; the test's comment ties them to the interface list, route table and ARP table. It should pin down two things: LastStatus stays Status(0, "") after Start, and a later read of InitiatorIPAddress still returns 192.0.2.100.